IMAP accounts can now be checked, but nothing pins down how an IMAP check's failure is explained. A POP3 check that fails already gets a reason the user can act on: wrong login, mailbox locked, server refused, connection closed, nobody listening. An IMAP check should be told in the same terms, so that a refused login on an IMAP server reads like a refused login on a POP3 server. Today no test covers this, so a regression could quietly turn every IMAP failure into a vague or wrong reason. I want tests that hold the IMAP failures to the POP3 ones.

This test file covers how failures become a FailureReason. It scripts a FakeSocket, runs a POP3 or SMTP session against it, and checks the resulting Kind. The SMTP cases loop over a table of named scripts. The POP3 side goes through the same kind of helpers. IMAP now has a client, TOrnIMAP, and a check entry point, CheckImapMailbox, that returns a CheckOutcome. The check cycle and the command-line check both use it. Nothing here tells how that outcome's failure is classified.

I'll add a small helper next to the existing ones. It builds a FakeSocket, lets a script fill in the server's side, and hands the socket to a TOrnIMAP. It then runs CheckImapMailbox against a loopback account whose protocol is set to "imap", with a wait of 50. The helper returns the failure. The account comes from the shared TestAccounts helper, so that include has to come in along with the IMAP client and check headers. Since every case is a failure, the helper also asserts that no message count came back and that the outcome carries no IMAP part. That way a script that accidentally succeeds can't pass.

The scripts depend on the client's tag order. The first command is tagged a1 and is the login. The second is tagged a2 and is the folder selection. Two small builders keep the cases readable. One serves an untagged OK greeting with a capability list. The other also serves a successful a1 login. I'd rather script the real tagged replies than stub the check. It is the text of the NO responses, with their response codes, that should drive the classification.

The cases I want, with their expected Kinds:
- A login answered "NO [AUTHENTICATIONFAILED]" should be WrongLogin.
- A selection answered "NO [INUSE]" should be MailboxLocked, the IMAP counterpart of a POP3 lock.
- "NO [NONEXISTENT]" for INBOX should be ServerRefused. It isn't a login problem, and reporting it as one would mislead.
- A close right after the greeting should be ServerClosed.
- A failed open with ECONNREFUSED should be Refused.

For the three NO cases I also check the detail. It should be the server's line with the tag stripped, such as "NO [INUSE] Mailbox in use", because that text is what the user sees alongside the reason. For the close and the refused connection there is no server text, so the detail check is skipped when the expected detail is empty.

The test should follow the SMTP table's style, a struct of name, script, kind and detail looped over, but run each case under SCOPED_TRACE where the SMTP loop streams the name. On a mismatch it prints WithDetail(), so the failing case and the server line it produced are visible. Each case builds a fresh socket and client, so one case can't leak into the next.